The tab control's drawing geometry has almost no test coverage beyond the existing per-style screenshots. Tab outline points for each style, with and without soft corners, are not checked. The same goes for cut-corner sizes of zero or less, the enlarged current tab in the round-corner style, and the cache of per-tab clipping regions with its capacity limits. Hit testing against a tab's real shape, the open card frame under the current tab and the card's shadow are also unchecked. I want these behaviours fixed by exact tests, so that later work on the painting code cannot quietly shift a pixel.

The existing suite mostly takes screenshots of every style and side. That catches gross breakage, but nothing compares numbers, so an off-by-one in a corner or in a shadow column would go unnoticed. I want tests that pin the geometry exactly. Where I can, they should work on the point tables and command streams the control already produces rather than on images.

For the shape tables I make the layout deterministic. I add one tab, clear the current index with SetTabIndex(-1) so the current-tab enlargement stays out of the way, and then overwrite the item's RawRect with a fixed rectangle of 10,0 to 50,17. A small Shape helper copies TabShapePoints into a vector, so one table can list every style, all but tsRoundCorners with and without SoftCorners, and compare it with EXPECT_EQ. Each case also calls TabOutlineCommands and expects no throw, which checks that the outline code agrees with the number of points each shape returns. There are edge cases to cover. A cut corner of 0 has to give a plain rectangle that still has five points, two of them equal. A negative size must be ignored and leave the 0 in place. A current round-corner tab must grow by 2 to each side and outwards, which I check from a RawRect of 10,2 to 50,17.

The region cache needs its own contract. The default capacity is 1. Capacities of 0, -2 and -100 must throw with the message "Capacity must be -1 (to cache all regions) or > 0". At capacity 1, adding a second rectangle evicts the first. Adding a rectangle that is already cached keeps the existing region rather than the new one and moves it to the front. Shrinking the capacity trims the least recently used entries from the back. The control itself should not throw on a capacity of 0. It should just keep its old value, so I test SetRegionCacheCapacity separately from the bare cache.

Hit testing should follow the real shape. With the cut-corner style, a point near the bottom-left of the tab must hit tab 0, while a point inside the cut at the top-right must return -1. I check this through both TabRegion's Contains and TabAtPoint.

For the round-corner outline I compare the recorded LineCommands stream with a literal vector. The stream has to leave the side facing the card open. Client coordinates sit 8 pixels left of layout coordinates, because the strip starts 2 pixels before the first tab, and I note that in a comment so the numbers can be read.

The paint tests read pixels from the off-screen bitmap after ShowForm. The card frame must be open under the current tab and closed under the other one. With a shadow, the frame sits 2 pixels inside the right edge. The two columns outside it are mixes of black with the parent colour at 30 and 15. Without a shadow, the frame lies on the edge. A degenerate case matters here too. A 300 by 18 control gives a card of zero height at 0,17 to 299,17, and its shadow must not paint into the strip. That shows up as the background colour surviving at y 16. I also add a screenshot of the round style with flat colours and assert one pixel against KvShiftLightness. Some of these checks probably expose defects in the painting and region code, and I will need to fix those alongside the tests.